Every dialog's command handler takes the raw WPARAM/LPARAM and unpacks control id and notification code itself with LOWORD/HIWORD. This repeated unpacking is noisy and easy to get wrong. Command handlers should receive the control id, notification code and control handle already separated. The item-parameters dialog, which now includes the message-box header from its framework location, must follow suit.

Today CItemParamsDlg::OnCommand takes WPARAM and LPARAM, checks HIWORD(wParam) against EN_CHANGE, switches on LOWORD(wParam) to route edits such as IDC_NAME_EDIT to OnNameChange, and otherwise forwards the raw pair to CDialog::OnCommand. The base dispatcher is getting a new signature, OnCommand(UINT id, UINT code, HWND control), and it splits WM_COMMAND once in DispatchStandard. An override with the old signature would no longer override anything, so every subclass has to move to the new form: the about, stat console and configure dialogs along with this one. I also move the include from dialogs/app_message_win.h to fw/message_box_win.h, as the other dialogs do.

The fallback call must pass id, code and control through unchanged. That way IDOK, IDCANCEL and the base class's new help command still reach CDialog. A test should check that an EN_CHANGE on each edit id still calls its handler and returns TRUE. It should also check that other commands still fall through to the base class.